The session worker and the details code depend on locking and threading rules that live only in comments. Examples are "Caller holds userTableLock", "Caller holds drillTextLock", the rule that the two locks are never nested, and the rule that some procedures run only on the worker thread or only on the GUI thread. Nothing checks these rules. When a rule is broken, the result is a silent race or a deadlock, and it is hard to trace. Debug builds should catch a broken rule at the exact call where it happens, and release builds should behave exactly as they do now.

At present the session code names its preconditions only in comments. rowInUse and findUserByName say the caller holds userTableLock. logAppend and logAnswerLine say the caller holds drillTextLock. refreshUser reads the user name before it takes the table lock, because the two locks must never nest. finishSession waits on the worker while the Results dialog runs on the GUI thread. If any of these procedures runs on the wrong thread, that wait could deadlock. All of this depends on whoever edits the code later remembering it.

A plain std::mutex or std::recursive_mutex cannot report who owns it, so there is nothing to assert against. I plan to wrap both locks in a small CheckedLock template, placed in its own header, around the existing mutex types. The wrapper records the owning thread so that lockHeld can answer the question, and in debug builds it can also catch the two locks being taken together. Keeping the template parameter means drillTextLock stays a plain mutex and userTableLock stays recursive, because deleteUser's sort still nests storage calls. An external ownership map was the other option, but it would sit apart from the locks and could drift from them.

The wrapper has a different type, so every std::lock_guard<std::mutex> and std::lock_guard<std::recursive_mutex> on these locks stops compiling. I will change them to use class template argument deduction (std::lock_guard g(...)), which survives any later change of the lock type. In this file that covers loadCurrentUser, refreshUser, recordAnswer, startSessionLog, resetDrill, finishSession and sessionWorkerEnd. Elsewhere it covers the drillText helpers in the state header, resetProgramState, startUp and shutDown, and the session tests. The details code's TableGuard alias becomes decltype(state.userTableLock) for the same reason. Its users() accessor gains the lockHeld assertion, because every table call in that code goes through it.

For thread identity, ProgramState gains an atomic std::thread::id named guiThread. startUp records it through markGuiThread, and resetProgramState clears it. When guiThread is the default id, meaning a test plays both GUI and worker on one thread, onGuiThread and offGuiThread should probably both accept. Otherwise the single-threaded tests would trip them. With that in place I can assert offGuiThread in recordAnswer, finishSession, sessionWorkerPass and sessionWorkerEnd, and onGuiThread in detailsClose.

I also want value checks in sessionWorkerPass. drillState must be one of drillReady, drillAwaiting or drillExiting, and the verdict read from the mailbox must be a known mailbox value. isDrillState and isMailboxValue belong in the state header beside the constants they list. The whole mechanism relies on assert, so NDEBUG removes it and release builds are unchanged. The wrapper should cost nothing beyond the recorded owner.

Tests should pin down two things. First, the existing session tests still pass in a debug build, because they take the locks around direct table and log access just as production code does. Second, a sequence like ExitDuringTheResultsDialogEndsTheWorker still sets drillExiting and does not hit the new drill-state assertion, which means drillExiting must be in the accepted set. A test that calls rowInUse or logAppend without the lock should fail the assertion in debug builds, if the harness supports death tests. I also need to confirm that lockHeld on the recursive lock behaves correctly when the lock is entered more than once, as in nested storage operations.